The I/Q window tests script the demodulator's readings and the ADC stream's samples by reading the chip's registers: register 1Fh decides whether the reference or the device answers, and register 13h decides which input's samples come back. That ties tests of the program's arithmetic and texts to how the chip definition picks its registers. It also clashes with the simulated bench, which now supplies readings itself by default. The tests should script readings by the order the program takes them and samples by which stream they belong to, whatever the chip is set to.

Right now this file calls the fixture's `Readings` and `Samples`. `Readings` sets `sim.board.iqSource` so that a `Peek(0x1F)` of 01h returns the reference pair and anything else returns `device(n)`. `Samples` sets `streamSource` so that 5 in the high nibble of register 13h gives `ai5` and every other value gives `ai4`. Each window test here therefore carries an assumption about how the shipped definition uses those registers, even though these tests only check the window's calculation and what it displays.

The fixture now wraps a simulated bench. The bench produces readings from a device network, and `SetDevice` and `QuietReadings` control it. Tests that check exact numbers, such as Y0 1000, Theta0 0.927 and Y1 2000, still need fixed values. The question is only what those values are keyed to. Keying them to order is the honest choice. The demodulator returns the first pair until it has returned one with a nonzero I. That covers the AC calibration's first reading and its retries. After that it calls `then(n)`, with n counted from the switch. Streams go by the order they start: the first stream started from now, then the second, and the last one repeats. I considered keeping the register keys and running them through the bench, but that keeps the coupling. I also considered driving these tests from the bench's device values, but that makes the expected texts depend on the bench's model and not on the program's arithmetic.

For this file the edits are mostly mechanical. Each `Readings` call becomes the ordered form with the same pairs. Each `Samples(ai4, ai5)` call becomes a two-entry stream list, the DC calibration's list DC first and list DC1 second.

The error-case test needs care. It re-scripts with a first pair of {0, 0}. Under the new rule a first pair with I == 0 never hands over to `then`, so every reading stays 0, 0. That is what the case wants, because the reference reads zero, and the messages it expects should come out the same.

The failure table in `ACalibrationThatLosesItsReadingsKeepsTheLastOne` is different. Its "stream silent in the second average" and "link lost in the second average" cases still find the second average through register 13h, using `pollCount` and `afterCommand` on `sim.board`. They don't go through the scripted sources, so they keep a register condition. That condition has to match what register 13h actually holds during the second average under the shipped definition and the bench. As I read the lists in use now, that is 4 in the high nibble, not 5. I'll check this against the list definitions, because a wrong value means the fault never fires and the expected message never appears.

Other files change alongside this one. The fixture header adds the new helpers and the `<memory>` and `<optional>` includes. The write-fault, run and layout tests switch over too. The run tests can also drop their manual `conversionsBefore` offset, because the variant without a first pair counts from the moment it is set. The tests should confirm several things. AC mode shows the same readings it did before. DC mode still averages 1000 and 2000 with the measuring codes. The error cases report the same messages and leave the window usable. Both second-average failures still produce "ADC stream lost", and the calibration keeps its last values.